Drawing wide lines and polygons into an in-memory picture uses only one core, so large plots with many thick strokes render slowly on multi-core machines. The fill work should be spread over the cores the process is allowed to use. The result must stay identical pixel for pixel to what a single core draws, including labels drawn between the filled shapes. A test should guard this.

Today the surface fills each batch of a wide pen's strokes straight away, through InkFill::fill over the whole area, on one thread. Only PNG compression splits its work into bands across threads, using usableCores and onBands. I plan to move those helpers into a shared header. The surface will then keep wide-pen areas and polygons as pending work in drawing order. Before anything else is drawn, and again at flush, it fills them in horizontal bands side by side. Below a certain amount of pending edge and point work it stays on one core, because threads are not worth it for a polygon or two. The danger is drift between bands. An edge that starts above a band must be followed from its own start so its x matches a whole-area fill. The image must also not detach while threads write to it, hence constBits. Text and thin lines have to flush the pending fills first so that they layer in the right order.

The test should pin down exact equality. It draws a real cell at 1600×1200 with pen size 2 under the normal affinity. It then pins the process to its first allowed CPU with sched_setaffinity, draws again, restores the affinity, and compares the two images. Since usableCores reads affinity, the second picture is the single-core path.